When the screensaver session runs on a computer with more than one monitor, only the primary screen is covered. The other monitors keep showing the desktop, and input over them does not end the saver. Every monitor should go black, and moving the mouse, clicking or typing over any of them should end the saver just as it does on the primary.

Today the host window runs one entry at a time on the primary monitor: either a player or the cover window, tracked through currentWindow. Nothing covers the secondary monitors, so they stay visible and input there goes unseen. I am giving the host a MonitorCovers member that lasts from creation to destruction. It opens in OnCreate, follows WM_DISPLAYCHANGE, and reports input to a new private OnCoverInput. The covers must never take the activation, because the entry on the primary ends when it loses it. That is why the input is routed back to the host, and why covers do not end the session themselves.

OnCoverInput has to decide what ends. It closes currentWindow, stops a running program launch through watchDialog, or ignores the input, using a pure ChooseCoverInputAction that a test can pin down for each combination of state and message. During CheckPassword the covers must stay quiet so the system dialog owns the input. Leaving quiet re-measures the cursor, so a leftover mouse position does not count as a move.